When the game plays several sounds one after another, the PulseAudio/PipeWire path does not play them cleanly. Each sound gets its own stream, so setting up and tearing down a stream puts an uneven gap between consecutive sounds. On some servers a sound's last frames can also be cut off or arrive late. What I want is for a run of back-to-back sounds to play each sound whole, with only a short, steady pause between them. The game should go on as soon as a sound is heard. A stalled server must still never hold the game for more than about a second past the sound's length.

Today `playThroughStream` builds a fresh stream for every sound. It connects the stream with a 20 ms target latency and waits up to `replyLimit` for the stream to settle. `playStream` then writes the samples, asks for a drain, and sleeps until 20 ms before the sound's nominal end. After that it waits for the drain reply, asks the server how much latency it still holds, and sleeps that long. The deadline is the earlier of write time plus length plus 600 ms, and call start plus length plus 950 ms. Finally the stream is disconnected and unreferenced, and if the sound played, one more exchange pushes that to the server.

Per-sound streams are the root of the trouble with runs of sounds. Every sound pays for stream creation, for the server's prebuffering before it starts, and for a teardown. Consecutive sounds are therefore separated by however long all of that takes, not by anything the game chose. The end of a sound is also shaky. A server that takes a stream in whole periods, as PipeWire does, probably does not release a short final fragment promptly. A resampling server keeps the last few frames inside its filter. So the drain reply plus one latency query can either report the end too early or take too long.

I will keep the stream in `ServerLink` for a whole run of sounds. `openStream` becomes an `Await` step that does nothing if a stream is already open. Each sound is written after whatever the stream already holds, followed by about 8 ms of silence (`soundRate * 8 / 1000` frames). That silence flushes the resampler and fills a PipeWire period, and it also serves as the gap between sounds. I drop drain entirely: draining an open stream at every sound would bring back the stop-and-start I am trying to remove. Instead, `awaitEnd` reads the timing info. The sound's end is the write index minus the trailing silence. The wait is over when `pa_stream_get_time` reaches that point, or when the read index has passed it and the sink and transport latency measured at that moment has also elapsed. While waiting, the code sleeps toward the expected end but asks the server for fresh timing at least every 250 ms, so a server that stops is noticed quickly. The target latency drops to 10 ms.

Since the stream now outlives one call, something has to close it. A new `endSoundRun` disconnects and unreferences the stream and flushes that to the server, but only when the context is still good. `dropContext` calls it first. The console calls it before reading a key, so the stream is never held while the game waits for input, and the sound module exposes a matching wrapper for that. The header comment needs rewriting to describe runs of sounds. The SDL fallback and the route choice are changing alongside this, and those still need a look.

On limits: the deadline becomes call start plus length plus 700 ms. A single timing query can overrun that by up to `replyLimit`, which keeps every call within length plus 1 s. Several things count as broken: a failed write, a null timing pointer, an update operation that cannot be created, and a failed timing reply. A late result goes through `giveUp` as before. I still need to check that `giveUp` drops the context, or at least closes the stream, so a broken stream is not reused. The end index is computed in bytes and converted with the playing spec, so it lines up with the server's clock.

A test should play back-to-back test sounds through a real server and record what it plays. It should find every sound whole, with gaps close to the trailing silence, and no truncated tails. It should also check that a call facing a stopped server returns within its length plus a second.